Application lifecycle notifications reach only one listener today. That listener is a single hook that the notification centre must claim, so a second listener silently replaces the first. These events should instead be posted on the default notification centre, with the application as sender, so that any number of observers can subscribe the same way they subscribe to other notifications. The URL calls should also take a proper URL value instead of a raw string. Scheme matching must be case-insensitive, and the record of opened addresses should hold URLs.

Right now Application::post passes the notification name to lifecycleObserver_, a single std::function that setLifecycleObserver installs and reset() clears. Only one party can listen, and whoever registers last wins. I'll drop the hook and have post forward to NotificationCenter::defaultCenter().post(notification, this). Observers then register by name with the application as sender, and reset() no longer has a hook to clear. I'll update the header comment on the notification names to say where they are posted. Any code that called setLifecycleObserver still needs a look so it can move to the centre. The notification centre probably did exactly that.

For addresses, canOpenURL and openURL take a string and parse the scheme with a free function, urlScheme. That function lowercases the scheme and rejects a bad first character or bad later characters. Now that the foundation layer has a URL type, I'll take URL, use url.scheme(), and lowercase it myself before the lookup in schemes_. I'll do that because I'm not sure URL::scheme() normalises case, and the header promises case-insensitive matching. opened_ and openedURLs() become vectors of URL, and the free urlScheme goes away. Callers of urlScheme and the string overloads need checking. Character validation now depends on how URL parses, and I should confirm that it yields an empty scheme for inputs without one.

Tests should pin these points. Two observers registered on the default centre both receive didBecomeActiveNotification, and the sender is &Application::shared(). An uppercase "HTTPS" URL can be opened. A URL with an unknown or empty scheme is refused, and the completion gets false. openedURLs() records only the URLs that opened.